The demonstration-set tests build their disc image, cue sheet, material and settings inside their own test fixture: each run either speaks a fresh set through avektool make-demo or copies the one the ctest demo_set fixture made. Nothing else can reach that set. Other test suites, such as the checks of how a stretch must sound, probably need the same set. Without sharing it, each would copy the setup or speak its own set, which costs seconds per suite. The set should be made or copied once per test process and shared by every suite, with no change to what these tests check.

Today `DemoDiscTest` owns everything in `SetUpTestSuite`. It creates a `QTemporaryDir` and reads `AVEK_DEMO_SET`. If that is empty, it calls the file-local `MakeDemo`, which starts avektool with `make-demo`, any options and the folder, waits up to 120000 ms, and returns the tool's stderr as a failure text unless the tool exits normally with code 0. Otherwise it runs `CopyFiles` from the made folder. The result lands in a heap `failure` string. Each test asserts that it is empty, and `Path` joins names onto `folder->path()`. `TearDownTestSuite` deletes both.

The problem is that all of this is private to one translation unit. Any other suite that wants the demonstration set, which is probably the disc-check work on levels and silence with its figures taken from this set, would have to duplicate the make-or-copy logic. It would also speak a second set, though each set is spoken by its own avektool process, since the comment warns that espeak-ng's output depends on what its process spoke before. I am moving the logic into a small shared helper, `DemoSet`. It gets a static `Make(folder, options)` that keeps the old `MakeDemo` contract: empty on success, the tool's message otherwise. It also gets `Set()`, which returns one lazily built instance holding `Folder`, `Failure` and `Path(name)`. A function-local static builds it on first use, so the few seconds of speaking happen once per process, whichever suite asks first.

I could instead keep per-suite setup and have each fixture call a shared free function. That would still make one set per suite and lose the sharing. A gtest global environment would also work, but it forces every test binary to register it. A lazy accessor costs nothing for binaries that never touch the set. Keeping `Failure` as text rather than failing inside setup keeps the present behaviour: each test opens with an `ASSERT_TRUE` on it and reports the tool's own message.

In this file the fixture shrinks to a `Path` that forwards to the shared set. The failure checks read `DemoSet::Set().Failure`. `OpenDisc(ReadCdDevice(...))` takes `DemoSet::Set().Folder.path()`. Every former `MakeDemo` call becomes `DemoSet::Make`, including the `--force` one. A few edge cases need care. `ClinicFolderIsRefusedAndLeftAsItWas` remakes the set in its shared folder. That is harmless only because making is deterministic, which `WritesTheSameBytesEveryTime` checks by comparing hashes against a fresh `Make` into its own temporary folder. The shared temporary folder is now removed by static destruction at process exit instead of by `TearDownTestSuite`, so its lifetime grows to the whole process. That is fine as long as no test deletes files from it.

Beyond this file, the header and its source need to exist and be built into every test target that uses them. `AVEKTOOL_PATH` has to stay visible to wherever `Make` is compiled, so the build definitions need a look. The `QProcess` and copying includes may no longer be needed here, but `QDir`, `QTemporaryDir` and `QCryptographicHash` still are.

The existing tests should pin the behaviour down unchanged: check-material passes, stretches lie inside their tracks, the bytes are the same on every make, check-disc passes the image and names damaged passages, progress and stopping still work, and a clinic folder is refused unless `--force` is given. Under ctest the copy path should be taken. Run on its own, the binary should speak the set exactly once.